When the host file reader is given a path that names a directory, it opens the directory and tries to read it as a file on POSIX hosts, whereas on Windows the same open fails. Reading a directory should fail with -1 here too, so behaviour matches across platforms.

Right now read_host_file calls open_path with O_RDONLY and only checks for a negative descriptor. On POSIX, opening a directory read-only usually succeeds, so the code goes on to lseek and read_fully on a directory descriptor. What that returns is unclear and probably not -1 the way callers expect, while the Windows path refuses outright. The comment about seeks already shows this function aims to copy Windows semantics, so a folder should be rejected the same way.

I'll fstat the open descriptor, and if fstat fails or S_ISDIR is set, close it and return -1. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. I won't add O_DIRECTORY-style flags, because those do the opposite of what's wanted. Other readers or writers built on open_path may need the same check, which still needs a look. A test should pass a directory path and expect -1, and a plain file should still read normally.